When compacting a group fails because its copy could not be made, the user only sees "its tracks could not be copied", whatever actually went wrong. That hides the real cause. The scratch folder may not allow a new file. One specific track may have failed to copy, perhaps because its sample rate differs from the group's. Or the copy's header could not be written. The failure message should name the actual problem: the scratch folder path, the track's filename with the importer's reason, or the file problem with the copy. When the user cancels, no invented reason should appear.

Today `duplicateGroup` returns an empty reference on every failure path and records nothing about why. There are three such paths besides a null source. The fresh `Group` may not be concrete. A `GroupTBGImporterWindow` worker may report an unsuccessful job. Or `writeHeader` may fail on the copy. `compactInto` can only see that the result is null, so it falls back to one fixed sentence. The importer now keeps a failure reason, reached through `getFailureReason()` on the job, and `Group` can describe file problems. So the information exists; it just never reaches the message.

I'll add a workspace member that `duplicateGroup` clears on entry and fills at each failure point. The member has to be declared in the workspace header. A returned pair or an out-parameter would also work. But `duplicateGroup` returns a weak reference and probably has other callers, and a member leaves their signatures untouched. For the non-concrete case I name the folder from `TamberonUtilities::getScratchFolder()`. For the header case I use `describeFileProblem()` on the copy. For a failed track I name the track's filename and append the importer's reason in parentheses when it has one. I also keep the result of `runWorker`. That way a cancelled run leaves the reason empty, while a finished but unsuccessful run gets one.

Some edge cases still end up with an empty reason, and `compactInto` keeps the old sentence as the fallback for them. These are a null source, a source or copy that vanishes during the loop, and a cancel. I still need to confirm that `runWorker` really returns false on cancel, not some other meaning. Tests should check four things. A track at a different sample rate makes the compact failure name that track. An unwritable scratch folder yields the folder path. Cancelling mid-copy produces no specific reason. A stale reason from an earlier call never leaks into a later, successful or differently failing one.